The control-loading code uses a bare `spec` name for a `ControlSpec`, both in the `MemoryVBE::LoadControl` interface with its doc comment and in the implementations. Out of context the name reads ambiguously. The control-spec name should be explicit and uniform everywhere, with behaviour unchanged.

Right now `LoadControl` takes `const ControlSpec& spec`, and its doc comment describes it as applying `spec.properties` in order. `MemoryVBEImpl::LoadControl` reads `spec.className`, `spec.name`, `spec.container` and `spec.properties`. The HostBuilder step loops with `const ControlSpec& spec` over its controls. The plain `spec` hides which spec it is, and probably invites confusion with other spec-like names in these files. I'd rather rename it to `controlSpec` in all three places at once than leave the files mismatched.

The rename has to reach the declaration, the doc comment (so it still names the real parameter), the override, and the HostBuilder loop body. That body includes the `kSubscriptOutOfRange` message built from `className`, which must still read "<class> has no property <name>". Nothing in the logic changes. Skipped properties still go into `skipped` only when it is non-null, and the default argument stays on the interface. Existing tests for loading controls and for HostBuilder should pass untouched. One check worth keeping pins the `skipped` contents and the error text.